The rename template code reads file modification dates and the local date directly through POSIX calls: stat, localtime_r and errno/strerror. That ties it to Unix and keeps the core from building on Windows. File dates and today's date should come out exactly as they do now, and the missing-file error should stay the same on every platform the project targets.

At present FileDate calls ::stat on the file name. When stat fails it throws a TReplayError of kind Open, with the message "Cannot open file" plus strerror(errno). On success it converts st_mtime with localtime_r and formats it as "%y%m%d". TodayText does the same localtime_r conversion on std::time(nullptr). Both localtime_r and sys/stat.h are POSIX-only. The rest of the core is moving onto a shared platform layer, so this file should use it too. Keeping a local #ifdef for Windows is the other option, but it would duplicate what the platform layer already provides. I'll call FileStatus and treat TFileKind::Missing as the failure case. The error text will come from LastSystemError, and LocalTime will handle both conversions. With that, cerrno and sys/stat.h are no longer needed.

There is a subtle change. Before, any stat failure threw, including a permission error on the path. Now only the Missing kind throws. That is fine only if FileStatus reports every failure as Missing, which I should confirm in its implementation. LastSystemError must also still hold the error from the status call when it is read. Modified is cast to std::time_t, so the value should stay in seconds. Tests should check that FileDate on a missing path throws with the Open kind and the "Cannot open file" prefix. They should also check that FileDate matches the formatted local mtime of a real file, and that TodayText returns six digits.